The iperf3 output reader accepts summary figures that no real measurement can produce. A `bits_per_second` below zero or not finite, or a `lost_percent` outside 0 to 100, is read as if it were a real result and reported as throughput or loss. Such a report should be refused the way an unreadable one is, under "cannot parse iperf3 output:", with a message that names the figure and the summary it sits in. Real edge values, a rate of exactly 0 and a loss of exactly 0 or 100, must still read.

Today `decide` takes a `Result<Iperf3Report>` and looks at a parsed report only through iperf3's own `error`, `streams_of`, the CPU helper and the no-end or no-throughput checks. Nothing looks at the range of the numbers. A rate of -5 comes out as -5e-6 Mbit/s, and the existing full-precision test even encodes that, along with a loss of -0.5. Retransmits are already safe, because the reader takes only plain non-negative integers and rejects a negative one with a positioned serde-style message. Rates and losses are doubles, so they need their own check.

I'll add a pass over the end block before `decide` branches on the report. It covers every summary that might be present: `sum_sent`, `sum_received`, `sum` and `sum_sent_bidir_reverse`, whether or not the chosen method reads that summary. A figure like that means the output is corrupt as a whole. The pass stops at the first bad figure and turns the report into an error, so the existing `!report` path handles it. That keeps the ordering, so iperf3's stderr words still win over a parse fault, and "cannot parse iperf3 output:" is prefixed in one place. Checking inside `streams_of` would miss summaries the method ignores and would duplicate the failure wording.

For the rate I test with `!(isfinite && >= 0)`, which also catches NaN and infinities. For the loss I write `!(>= 0 && <= 100)`, which catches NaN too. Both bounds are inclusive. Tests should pin down the named-figure message texts, including one for a summary the method does not read and one for the bidir reverse summary. They should also check that stderr text takes precedence and that 0 and 100 still read. The old full-precision case becomes a positive one, and the header comment of `run_from_output` gets a sentence describing the rule.